Under the SDL backend, the window only ever hears about Escape, and about F11 through its own path. The arrow keys, Page Up and Page Down, A, M, plus and minus, F5 and F12 do not reach the game at all, and the mouse wheel is ignored. As a result, scrolling, zooming and similar shortcuts do nothing. Every key the game handles should arrive as a key-down message, the wheel should be counted, and scripted input should be able to drive all of it.

Today `virtualKeyOf` maps only a handful of SDL keycodes, including Ctrl and F11, and anything else comes back as 0. On a press, `handleKey` records the key in the input tracker, but it queues a KeyDown message only when the key is VK_ESCAPE. `pumpEvents` does nothing with SDL_MOUSEWHEEL. I am widening the mapping to Up and Down (keypad 8 and 2 as well), Page Up and Page Down as VK_PRIOR and VK_NEXT, A, M, F5 and F12. Plus, equals and keypad plus all map to VK_OEM_PLUS, because + normally needs Shift. Minus and keypad minus map to VK_OEM_MINUS. Rather than keep growing an allow-list in `handleKey`, I queue KeyDown for every mapped key that goes down, repeats included. The check is now only that `liveWindow()` is non-zero, so no message goes to a window that does not exist. The scripted side's `announceKey` follows the same rule, leaving out only the mouse buttons.

For the wheel, I add `event.wheel.y` to `wheelNotches` in the tracker and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so that up is always positive, which matches the header's contract for `takeWheelNotches`. The script parser gains the new key names and a `wheel up|down N` action, with N from 1 to 1000. Tests should pin that key names which are also action names (down, up) still parse in the right position, that the wheel sign and range are right, and that malformed wheel lines are rejected.